On the answer page, the title-bar close button shuts the window without the confirmation that Quit asks for, so a stray click can throw away a running section. The same happens on the other main screen and on the print screen. Closing should behave like the screen's own Quit or Cancel. The answer page should also have a fixed border and no minimise or maximise buttons.

Right now the screen's event filter handles only key presses and passes everything else through. A QEvent::Close on the widget therefore closes the window straight away. None of the forms' Quit or Cancel handlers get a say. WindowKind knows only Maximised and Splash, and setWindowKind sets flags only for Splash.

I'll add a virtual closeByUser() on Screen that returns true by default. In the existing filter, a Close event aimed at m_screen.widget() is ignored and consumed when that hook returns false. Form2 and Form3 override it to run their quit handler, and Form4 runs its cancel; each returns false, because the handler itself ends the program or hides the screen. Filtering the close event avoids subclassing the widget for closeEvent. I also need a new MaximisedFixed kind with title, system menu, close button and MSWindowsFixedSizeDialogHint, and Form3::design selects it. One open point: setWindowFlags on a widget that is already shown hides it. That is probably harmless here, since design() runs before the window is shown. Tests should check three things. Clicking close when the quit confirmation is declined keeps the window open. Clicking close on Form4 returns to Form3. Screens without an override still close normally.